In the stamp duty listing, each contract's version is taken from a separate read of the contract table made before the rows shown. So the version a row carries and the values on screen come from two different moments. A declaration then checks against something the user never saw. Every listed contract also gets a version, declared ones included.

The version should describe exactly the row displayed, come from the same read, and be given only to contracts not yet declared. Amounts and rates should be formatted from the stored numbers themselves, not from a value read as text first.

Today QueryStampDuty builds its WHERE clause and then runs it twice. First, ledger::readVersions runs "SELECT 合同信息.*" over the same filter and keys a version by the ID text. Then the display query picks its own list of columns. Each StampDutyRow takes its version from that earlier map. The comment accepts the gap: a write between the two reads leaves the version older than what is shown, so the declaration skips that contract. That is a conservative outcome, but it still costs an extra full read. The version also describes the whole row, not the values the user is looking at. Every row gets one, even rows whose 印花税申报日期 is already set.

I want the version to come from the row that is displayed. A picture of exactly the shown columns, taken from the same result, removes the window between the reads. It also drops the second query entirely. For that to work, the column list has to be the same on both sides. The listing selects the contract's columns and the declaration compares against them. So I want the ledger to own that list, through something like ledger::stampDutyColumns(), and a function like ledger::stampDutyVersion that computes the picture from a row starting at a given column. The listing then selects ID, the department name and the type name, followed by the ledger's columns. The old 类型编号 alias is not read by this loop, but I still need to check that nothing else relies on it. The declaration side of the ledger has to compare against the same picture, and that still needs a look.

Reading by column index with QSqlQuery and text() is fragile once the column order belongs to the ledger. I will wrap the query in a db::RowReader and name the offsets with a local enum starting at 3, in the order the ledger's columns come. That order has to match stampDutyColumns exactly. It is the main thing to keep in step.

For money, going through a QVariant can lose how the database actually stored the value. I will add a money overload that switches on the stored kind. Null gives an empty string. An integer prints as the number followed by ".00". A real goes through common::centsText. Anything else, such as text or decimal, falls back to the existing QVariant path with the default "0.00" pattern. I need to confirm that the integer and real branches print the same as formatNumber with "0.00" for the same amounts, including negatives and large values. Otherwise the same contract would look different depending on its storage type.

Only undeclared contracts need a version, since a declared row is not declared again. So I compute it only when declaredOn comes out empty and leave it default otherwise. Consumers should already treat an empty version as "nothing to declare", but that needs checking.

Tests should cover several cases. A listed undeclared row declares successfully when nothing has changed. If one of the shown columns is edited after the listing, that contract is left out of the declaration. Declared rows carry no version. For money formatting, a stored integer amount reads "N.00", a stored real rounds to cents, null stays empty, and a text-stored amount formats as before.